The notes box is about to guard every change of its text, whether typed, cut, deleted, dragged or pasted, and undo at once any change that breaks the paragraph or notes length limit. For each edit to undo on its own, the box must keep the document's modified mark cleared after every change. The recovery copy, though, decides whether to write by reading that same mark, so once the guard lands it would never protect anything. The recovery copy must keep being written after any change since the notes were last opened, saved or restored, without relying on that mark.

Today RecoveryKeeper leans entirely on the QTextDocument modified flag. The constructor clears it, because the document counts its margin and font as changes. needsCopy() returns isModified(), and startCopy and keepNow skip the work when it is false. A modificationChanged slot drops the copy and stops both timers when the flag falls back to false, which happens when Undo returns to the saved text, unless m_restoredUnsaved says the notes came from a leftover. notesSaved and notesRestored both call setModified(false) on the box's document.

That cannot survive the new guard in NotesBox. Qt folds typing into the previous undo step while the document counts as modified, so the box will call setModified(false) after every contentsChanged to keep each edit a separate undo step that can be refused cleanly. From then on isModified() is false almost always. needsCopy() would report nothing to copy, and modificationChanged would fire after each edit and delete the copy. The flag belongs to the box now, and the keeper has to stop reading or writing it.

So I will keep my own boolean, set in changed() and cleared by notesSaved, notesRestored and discard. The constructor stops touching the document's flag. Because the margin and font setup also emit contentsChange, but with nothing removed or added, I will call changed() only when removed or added is above zero. That is what the old setModified(false) in the constructor was for. A restored leftover no longer needs its own flag. The store adopts it and keeps it until a save, and the new boolean stays false until the user edits.

One behaviour is lost. Undoing back to the saved text no longer removes the copy, because a simple flag cannot tell that the text matches the file again. I could compare the text with what was saved, but that costs a full comparison on large notes, which is exactly what the slicing avoids. A stale copy after undo is harmless, since it holds the same text as the file. I accept that and drop the "Undo" case from copyGoesWhenNotesNeedNone.

The header loses needsCopy and modificationChanged and gets the new member with a comment. The summary comment should say that a copy follows each change once the notes have changed since they were opened, saved or restored. In largeNotesAreCopiedInSlices, the setModified(true) call goes, since the real insertion at the end is what should start the copy. The tests should confirm that opening, saving and restoring leave nothing to copy and that one real edit produces a copy. They should also show that format-only document changes do not count as edits.